When a statement is rewritten to give text values the text collation, the values of MIN, MAX, the engine's addition function and CAST are left without it. These can yield either a text or a number, and the statement alone does not show which. As a result, comparisons and sorts on such expressions behave differently from the same values written through text functions. They should get the collation too, because it leaves a number as it is. The exception is when they are used as window or filtered aggregates (followed by OVER or FILTER), which should stay as they are.

Right now withTextCollation walks the tokens and keeps a stack of Frame records. When a parenthesis opens right after a word, the frame becomes a Call and is marked textValue if the word is in kTextFunctions, or choosing if it is in kChoosingFunctions. When the matching close comes, the code calls collate(out) unless alreadyCollated is set. It does so if the frame is textValue, or if it is choosing and none of its arguments is a number literal. isCollated recognises the same two word tables. MIN, MAX, dpx_add and dpx_cast appear in neither, so their results pass through uncollated, even though they can carry text.

I am adding a third table, kMaybeTextFunctions, and a maybeText flag on Frame that is set at the open. At the close, the frame is collated unless a window follows. I check the token after the closing parenthesis for the words over or filter. Appending a collation between the call and OVER or FILTER would probably break the syntax, and in any case a window aggregate is a different construct. Collating unconditionally is acceptable for the other cases because the collation does not alter a number. That is also why I do not try to infer types from arguments the way the numberArg check does for the choosing functions. With MIN, MAX or a cast, a number literal among the arguments says nothing reliable about the result.

isCollated must also know the new words, so that an existing collation after them is seen and not doubled. Where isCollated is consulted still needs a look. Tests should cover MIN(col) and MAX(col), a dpx_add call and a dpx_cast call, all getting the collation. They should cover MAX(x) OVER (...) and MIN(x) FILTER (...) staying untouched, and an already-collated MAX(x) not being collated twice. They should also check that the existing text and choosing cases are unchanged.